Two Oracle literal forms come through the expression rewriter wrongly today. An empty string literal '' is passed on as an empty text, but Oracle has no empty text and treats '' as null, so comparisons and IS NULL tests behave differently from the server. A DATE 'YYYY-MM-DD' literal is not recognised at all. It should become a date value in the form dates are stored in. A malformed literal, or one with a bad month or day, should fail with the same ORA error Oracle raises.

ExpressionRewriter::rewrite walks the nodes and only special-cases words and operators. Operators get "^=" mapped to "<>", and every string node falls through to the default and is copied unchanged, so '' survives as an empty string. For words, ExpressionRewriter::word handles things like USER, DECODE and MINUS, but DATE followed by a string is left alone. The backend then sees the keyword DATE next to a quoted text, which is not a date value in our representation. The change does three things. It gives String nodes their own case, turning exactly "''" into the word NULL. It gives word() a branch for DATE followed by a String node that emits a rewritten literal and returns next, so the string is consumed. And it adds a helper, dateLiteral, that strips the quotes, checks the shape and builds the value.

The stored date form appears to be "YYYY-MM-DD 00:00:00", so the helper returns quotedText(inner + " 00:00:00"). This follows the existing quotedText helper rather than wrapping the literal in a conversion call. Validation is deliberately modest. The inner text must be exactly ten characters: four digits, a dash, two digits, a dash, two digits. Anything else raises RewriteError 1861. A month outside 1 to 12 raises 1843, and a day outside 1 to 31 raises 1847. Day-versus-month checks such as February 30 are not done here. They probably need a runtime check, or I accept the gap for now.

Tests should pin down a few things. '' must become NULL while other strings stay unchanged. DATE '2020-01-05' must become '2020-01-05 00:00:00', and the string must not be emitted a second time. Each of the three errors should be exercised, including a wrong length and a non-digit character.